Before a write, the CLI checks that the HEX file can be read by opening it itself, apart from the load that follows. The file is opened twice, and the check and the load can disagree if the file changes in between. The check should report on the same read the load uses, with the same cause text.

Today `CheckHexFileReadable` takes a path. It opens the file with `OpenRegularFile`, copying the loader's refusal of FIFOs and devices, and falls back to "no HEX file was chosen" for an empty path. On failure it prints the loader's box and a cause line, then returns `kExitHexNotLoaded`. The loader later opens the same path again. That duplicates the open rules, and it leaves a window where the file can be replaced between the check and the load. The HEX loading code now appears to read from text rather than a `FILE*`, so I'll have the check take the already-read `HexSource`. It returns `kExitOk` when `source.read.Loaded()`, and otherwise prints `source.read.Cause()`. I'm not adding a second open path. The box helper now comes from `BoxPrinter.h`.

Callers have to read the source once and pass it both to this check and to the load. I'll look at each of them. I also need to confirm that the read still yields a readable cause for an empty path, since the explicit "no HEX file was chosen" fallback goes away here. Tests should pin down three things. A missing or non-regular file returns `kExitHexNotLoaded`, with the box followed by the read's own cause. A good file returns `kExitOk`. The cause text matches what the load itself would report.